Image controls are slow to repaint and can disturb their picture. A stretched picture goes through the general rotate-and-scale drawing even though it is never turned, and every paint first renders into a scratch buffer that is then copied back. Stretching also sets the scale on the picture itself, which probably clashes with pictures whose settings are meant to stay their own. Image controls should draw straight onto the surface, limited to the area being updated. They must produce exactly the same pixels as today for every scale, colour key, mask and opacity.

Today TImage::DrawContent draws into the work buffer that TFormControl::Paint allocates for the part being updated. For a stretched picture it calls SetScaleX and SetScaleY on picture_ and then the general Draw, which handles any turn. Otherwise it resets the scale to 100 and draws at the (optionally centred) offset. Either way the picture's own scale is rewritten on each paint, and the work buffer adds an extra pass. The general draw also computes the inverse of a rotation for every pixel, even though an image control never turns.

I want a scaled draw that skips the turn and takes a clip rectangle, so a control can paint its picture directly onto the surface. I will add a DrawDirect hook that Paint tries before falling back to the work buffer. When the turn is left out, the general inverse mapping splits into two separate axes. Each destination column and row maps to one source index, so I can compute two small lookup tables once, then gather each row into a line and pass it to the existing row routine. Reusing RowRoutineFor and DrawParams keeps colour keys, masks and opacity on the same code path as the unscaled copy. I will keep the arithmetic in long double and use the same expression as the general draw, position plus a half, minus half the box, divided by the factor, plus half the image. Otherwise rounding would move single pixels at the edges. The box size comes from TransformedSize with angle 0 for the same reason.

There are several edge cases. Positions that map outside the image get -1 and are skipped. Because the mapping only grows along an axis, the valid columns form one span that I can trim from both ends. Negative offsets, a huge enlargement and strong shrinking all have to work. An empty image or a zero scale draws nothing. At exactly 100 on both axes I delegate to a plain clipped copy.

The test should compare the new draw against the general Draw on a patterned image for enlarged, shrunk, very large, keyed, masked, blended and unscaled cases, with several offsets. It should also check that a clipped call matches inside the clip and leaves the gray background untouched outside it.